The print preview window parents every prompt and error box to itself. When one of these appears before the window is visible, it has nothing on screen to centre on, so it can open in an odd place instead of over the caller's window. Before the window shows, its prompts should open over the window's parent; once it is visible, they should keep opening over the preview. Tests should confirm that the "no printer" question, the save dialog and the failure message all open over the visible preview.

Right now offerPdfInstead builds its QMessageBox and its QFileDialog with `this` as parent, and showFailure does the same for its warning box. That is right while the preview is on screen. But a parent that is not yet visible gives the window manager no geometry to centre on, and showFailure can probably be reached before the dialog has shown. In that case the message floats somewhere unrelated rather than over the window the user was looking at.

I'll add one small private helper that returns `this` when isVisible() is true and parentWidget() otherwise. All three call sites will go through it, so the choice is made in one place. I considered choosing the parent at each call site, but three copies of the same condition would drift apart. Always using parentWidget() is also wrong: once the preview is up, its prompts belong over it, not over whatever opened it. One edge case is that parentWidget() may be null, and then the boxes become top-level windows. That is acceptable, because there is nothing better to centre on. I'll also add a note to the class comment saying that messages open over the window.

The existing tests drive the flow through exec(), so the form is visible when the prompts appear. In withoutPrinterSavesPdf and failedPdfSaveIsReported, I'll record the parentWidget() of every modal other than the form. The first test should see the form twice: once for the question and once for the file dialog. The second should see it three times, because the failure box is added.